Several corners of the link and logging code misbehave. A serial creator only shares an open serial-line link, never a USB link to the same serial number. A creator that shares a link while its last holder destroys it may touch an entry that is already freed. Syncing a link that has no stream, or is stopped, should fail at once without changing its status. A logger's formatter that disables or destroys its own logger must not hang or free the thread it runs on. The packet log should accept any nonzero size. Each of these needs a test.

Today aLink_CreateSerial looks up an existing entry with sLookupEntryByKind, restricted to aLINK_KIND_SERIAL, and then bumps its count with sChangeUseCount as a separate step. There are two problems. First, a module reached over USB has the same serial number, so a serial creator ought to share that link too. It must not match an entry whose identifier only looks like a number, such as an IPv4 address or the 0xFFFFFFFF wrapped-stream marker. Second, the lookup and the increment are not one step. The create mutex keeps creators apart, but a destroy probably does not take that mutex. The last holder can therefore take the entry out and free it between the lookup and the increment.

I want the lookup and the count change to happen together under the table's own lock, with a match on identifier, port (or any port) and a set of kinds. The release side needs the same treatment: dropping a holder and, at zero, extracting the entry should be one step that hands back the extracted entry. Moving the increment inside the create mutex is the other way the code suggests. It would not help, because destroy is the other party in the race. The TCP creator should go through the same sharing path with only its own kind.

The table tests pin the matching rules. TCP shares only for the same address and port. A serial number finds a serial or a USB entry. The address-like and wrapped entries are never found by serial. A client entry at the same address and port is found only by its own kind. Each successful share raises useCount by exactly one. A release test checks that the first of two holders gets nothing back and the second gets the extracted entry, whose reference matches the one released. After that the lookup returns nothing and a further release fails and hands back nothing. A race test runs a hundred rounds. One thread destroys the last holder while another creates serial links on a port that does not exist, so nothing new can be made. Any reference the creator gets must be the original, and the entry count must come back to where it started.

The packet log test covers the smallest rings. A record of n bytes takes n + 2 and must leave one byte free, so a ring of capacity c holds at most c − 3 bytes of data. Capacity 0 is still refused. Capacities 1 and 2 are now created but accept no record at all, which means the old expectation that a size of 2 is refused goes. One byte over the limit gives aErrOverrun and leaves nothing to read, so the following Get reports aErrNotFound.

For aLink_Sync on a link with no pipes, the call should return aErrNotReady well under 500ms and leave the status at aLINK_NOSTREAM. The engine tests add the same check for a stopped link.

The logger case is a formatter calling aLogger_Disable and aLogger_Destroy on its own logger. Joining the logger's own thread would deadlock, and freeing it would pull the thread out from under itself. So disable from the logger thread should report aErrNone and change nothing. Destroy should report aErrBusy and leave the caller's pointer set. Destroy from the test thread afterwards must still succeed and clear the pointer. The test waits up to three seconds for the formatter to try.